In the fake desktop used by tests, a freshly launched app that takes focus becomes active at launch, even though its window only appears later. This hides bugs where an action after "focus app" hits whatever window was in front. The fake should behave like a real window manager here.

Today FakeLauncher::launch adds the window with an appearsAt in the future and, if the app takes focus, calls setActive on it straight away. So activeWindow() reports the new window as active while it is not even listed yet. That is not how a real window manager acts: focus moves only when the window maps. Because of this, the executor's "focus firefox, then maximize" path can never be caught acting on the terminal that is still in front, nor can it be seen waiting for the window.

I'll record a takesFocus flag on the fake window and let activeWindow() apply it lazily. Under the mutex, it walks windows_, and for any entry that wants focus and is now listed(), it clears the flag and makes it active_. Clearing the flag keeps the hand-over to one time, so a later setActive elsewhere is not overridden. I'm doing this in activeWindow() rather than on a timer, since the fake clock only moves when asked. Only activeWindow() takes this step, so any other query that reads the active window probably still needs a look. If several windows come up at once, the last one listed wins, which is good enough. Tests should cover three cases: a late window is waited for and maximized while the terminal's frame stays as it was; a window that never appears stops the plan and leaves the terminal active; and a window that comes up behind stops the plan after the launch wait.